The camera protocol library has no support for motion detection. Cameras can send a motion alarm, and a host can set a detection area with its sensitivity settings. Neither frame can be built or read, so tools and the simulator cannot exercise motion detection, and nothing guards those wire formats against regressions. I want the library to build and decode both frames. The camera-frame tests should fix the exact alarm bytes and confirm that an area frame decodes back to what was built. Frames that are truncated or carry a different command should be rejected.

The camera-frame tests currently cover the camera-id, snapshot and sub-packet frames. There is a table of builder cases compared byte for byte against the expected wire bytes, and a table of decoder cases that checks round trips and rejections. Motion detection is its own part of the protocol, so it gets its own header next to snapshot and subpacket. The tests include it and add cases to the two existing tables rather than starting a new test. This keeps every frame format checked in one place and in one style.

For the alarm, the builder case should give the full frame for camera 7: head 0x90 0xEB, the id, command 0x54, a two-byte length field, a four-byte zero payload and the two CRC bytes. This pins the command byte, the payload size and the checksum together. On the decoding side, the area frame is the more complex one. It carries three settings bytes and an area map. I set one cell, At(8, 11), to a nonzero value so that a parser that lost or transposed the map would be caught. The round trip has to recover the camera id, the settings and the map, which means the settings and map types need equality comparison.

Two edge cases matter. A frame cut to its first 119 bytes must not parse. The fuzzers and the decoder-family checks also expect that any accepted area frame has exactly the fixed area-frame length, and that an accepted alarm has the alarm length and reports the id byte. Second, a frame with the same four-zero-byte shape but command 0x73, which the test names as lens status, must not be read as an alarm, so the parser has to check the command and not just the length. The simulated camera also gains motion-area tracking and a way to raise an alarm. That code will need its own tests, but this file stays with the wire format.